Opening a place from the side panel often lands on the wrong page. A chapter row jumps to the first text that matches the chapter's name. A contents block at the top of the book, or the same chapter name in a later volume, therefore sends the reader somewhere else. Opening a bookmark also stalls for a fixed second before its page appears. I want each chapter row to open the page of its own heading, whatever blank lines or line endings the file uses. I want bookmarks to open without the fixed wait. A saved place past the end of a book that has since shrunk should open the last page with a note saying so.

Today `openChapterRow` takes the row's caption and calls `pageOfChapter` over the wrap boxes. That returns the page of the display line holding the first occurrence of the title. This is the root of the problem. The first occurrence is often not the heading the row stands for. It can be an entry in a contents block that the chapter list itself leaves out, or an earlier volume's chapter with the same name. `openBookmarkRow` has its own problem. It loads the book through `loadBookUnlessShown`, then calls `waitLettingEventsRun` for `kBookmarkSettleMs` (1000 ms) and hopes loading has finished. Only then does it draw `pageAtProgress` and rebuild the chapter index by hand.

The chapter indexer already knows where each heading is. The list rows carry a `line` into `reader_->chapters.places`, and each `TextPlace` there points at the heading itself. So I won't make the text search smarter, for example by skipping a contents block or counting duplicate names. Instead I'll look up the row's place and hand it on. The panel host loses `loadBookUnlessShown` and `buildChapterIndex`. In their place it gets one `openBook(path, BookTarget)` that forwards to the view's open-book routine. That routine handles both cases: a jump in the book already shown, or a load followed by a jump once the book is ready. Bookmarks then pass `BookTarget::atProgress(...)` and chapters pass `BookTarget::at(place)`. The timed wait, `pageAtProgress` and `pageOfChapter` with its header declaration all go.

There are edge cases in the chapter path. A row whose `line` is negative or not below the size of `places` must do nothing. The "no chapters" row has a place with a negative line and must also do nothing. I keep `saveBookmark(*reader_, true)` before the jump so the place left is still recorded. A target past the end of the book can happen when the file got shorter after the bookmark was made. It should open the last page and set a status note rather than fail. That behaviour probably belongs in the open-book routine, and I need to check that it sets `kPlaceBeyondBookNote`. Other callers that reload a book and try to restore the page should also move over, such as encoding choice and window resize. Then they keep the text at the top of the page instead of scaling by progress or dropping back to page 1. Tests for those outside this file need updating to match.

For tests in this file, the bookmark test should stop expecting one extra wait of 1000. It should instead assert that the number of waits did not change. The `pageOfChapter` checks go, since the function goes. I'll add a table test that builds 140-line books with headings at chosen lines, applies the 网络小说 chapter rule through BookChoices.lst, opens the panel after a page turn, double-clicks a row and checks the page. The three cases are a contents block with doubled CRLF endings so blank lines are dropped, the same chapter name in two volumes with LF endings, and bare CR endings.

Last, a test should open a three-page book at a place far past its end. It should check that the page is 3 and that the status note is the one for a place beyond the book.